Preserved paths for items without a bundle are not truly left alone today. Their contents are only promised to survive the unpacking, and when a file doesn't make it back, the user is sent to find its bytes elsewhere. Whatever already stands at a preserved path should never be touched. The archive's copy should appear only where nothing exists.

The documented contract on `InstallItem::preserve` promises only that the file's contents survive the unpacking. The job comment adds that a preserved file not back at its place gets named in the message, along with where its bytes are kept. So the user's file can be displaced and later restored, and the restore step is a way to lose it. A failure, or a run that is killed between moving it aside and putting it back, leaves the user's data somewhere other than where they expect. I want a stronger guarantee: the unpacking never writes where anything stands at a preserved path, whether that is a file, a directory or a link. The archive's entry lands only where nothing does. Then there is no restore step and no message about kept bytes.

The implementation probably has to drop the save-and-restore path and check for an existing entry before writing each preserved path. I still need to look at how the install script does this. Tests should pin down that an existing preserved file keeps its exact bytes, that a missing one receives the archive's file, that a directory or dangling link at a preserved path is left alone, and that a killed run followed by a rerun never overwrites a preserved path where something stands.